The peer-tool benchmarks (GNU datamash and awk run through std::system) report only wall time and the CPU time of the benchmark process itself. The work actually happens in child processes, so the CPU column for those rows is close to meaningless. On a loaded machine the wall time drifts too. We need a per-run processor-time figure for the peer tools that can be compared directly with the CPU column of the in-process benchmarks, even when the machine is busy.

RunPeer first checks that the tool exists with "command -v". It then builds a shell line that feeds the million-line file into the command and sends the output to /dev/null, and runs that line once per iteration through std::system. Google Benchmark's CPU timer measures only the calling process. The shell, tr, datamash or awk all run as children, so their user and system time never reaches the CPU column. Wall time includes fork/exec and any scheduling contention. That is why the peer rows cannot be compared fairly with the in-process rows.

I'll use getrusage(RUSAGE_CHILDREN). It accumulates user and system time for waited-for descendants, and std::system waits, so each finished run is counted. I take a reading before the loop and another after it, and report the difference divided by the iteration count as a custom counter "cpu_ms". Using a counter is simpler than switching to manual timing, and the wall-time rows stay as they are. The total is cumulative over the process, so only the delta counts. That delta includes the "command -v" check only if it is taken before that check, so I take it after. If the tool fails mid-loop, the error path breaks out and iterations() may be small or zero, so I clamp the divisor to at least 1 with std::max. This needs <sys/resource.h> and <algorithm>. A check worth making is that cpu_ms for awk is positive and roughly matches running the same shell line by hand.